When a screen is destroyed while it is still running, without its onExit ever being called, its joystick and swipe controls stay registered with the touch dispatcher. Touches can then reach controls whose screen is gone. A screen that goes away should always take its controls off the dispatcher. The test for this should check that directly, and it should state precisely which "no runtime object" warnings must not appear when a screen is built.

Today the test checks cleanup indirectly. It calls onEnter on the screen, releases it, drains the autorelease pool, and then replays touches to see that a LowerHandler gets two touch-begins. That only shows the touches reached something beneath the controls. It does not show that the joystick and swipe control are off the CCTouchDispatcher. The dispatcher probably retains the delegates it holds, so a screen freed without onExit can leave the controls registered and alive. The real fix belongs in the screen's teardown, most likely its destructor, which needs a look. It should unregister each control it added, not rely on onExit alone.

The test should ask the dispatcher itself. I retain joystick and swipeControl before releasing the screen so the pointers stay valid once the screen is gone. Then I check that hasDelegate is false for both, and after that I release my extra references. This pins down the exact behaviour and does not depend on touch coordinates or on the LowerHandler setup. The comment needs to say that the screen is destroyed without leaving the scene.

The log assertion is also weak. It passes if no line anywhere contains "no runtime object", which says nothing about which kinds were meant. I check each of QVModelObjectManipulator, QVModelObjectSwipeControl and QVModelObjectAccelerometer for the exact "[QVPScreen] no runtime object for " message using log.has, and I stream the kind into the failure so a failure names it.